When a database server fails partway through a long load, ranking or currency total, the windows cannot tell a partial result from a complete one. Once the worker finishes, the list or totals simply look smaller. A statement that fails looks like an empty result. If the server goes silent, stopping the worker can hang the program, because a fetch waiting on the server never notices the stop request. If the thread cannot be started, nothing ever reports the run as over. The windows should learn that a run was cut short, and a stop should return promptly.

Today the start method clears bFinish, and for everything but the totaller it also clears g_bStop. It then starts the thread and stores nothing else about the run. Run swallows any exception from the body, so a failure reaches the windows only through bFinish, the same way a complete run does. A query whose statement fails is left closed, which a body cannot tell apart from an empty result. Stopping relies on the body checking g_bStop. A worker sitting in a fetch from a server that has gone silent never checks it, so whoever waits for bFinish waits as long as the driver does. If std::thread throws, bFinish stays false and nothing sets it.

I'll add a second flag on the info that the start method clears and that every failure path sets before bFinish. These paths are the catch in Run, a thread that cannot be created, and a helper, Ran, that bodies call after OpenQuery. Ran marks the run short when the query is not active. For the stop I need something that reaches into the database from the stopping thread. A statement canceller registered with the worker's two queries makes later statements fail at once. Cancelling alone is not enough, though. The driver waits for the server to acknowledge a cancel, which a silent server never does. When the cancel lands between fetches, the driver waits on the calling thread, so the stop itself would hang. So Interrupt breaks the worker's link first and then cancels, and it does nothing if it has already cancelled.

The totaller is different: the user expects it to run to its end while its server answers. Instead of a flag check in the body, a virtual StopsOnRequest lets it opt out. StopWorkerAndWait sets g_bStop and interrupts the workers that stop on request. It then polls every millisecond until bFinish. While polling, it interrupts any running worker whose link has been silent for a second. The link has to be withdrawn before the module closes its connection, so the stopping thread never touches a closed link. The connect phase also needs to be bracketed so silence during connection is measured. Running workers are visited under the registry lock, so one that finishes meanwhile is skipped.

Tests should cover a server that sends an error token past the first streamed block, one that drops the link, and one that goes silent until stopped. Each should be checked against every work kind. They need to pin down that bFinish arrives, that the run is marked short, and that the first blocks that arrived are kept. All statements sent must stay reads.